Running a second copy of the test program, with shared named events to step through it and a handle to kill it, only works inside the concurrent-save tests. The setup sits in a private helper in that one test file. Other tests that need to show two processes working on the same game folder would have to copy it. The harness should offer this for any test: start a copy on one test with arguments, exchange named signals with it, wait for it or kill it, and have the copy read its arguments back. The game-folder helper should also stop offering the settings-folder choice, since callers always want it.

Today the concurrent-save tests own all of this. An `event` helper there builds a `Local\zelq-test-` name from the folder's path key, the window and a word. A `Child` struct creates the go, done and held events, spawns the program with `_wspawnl` and a fixed `--gtest_filter=` string followed by the arguments one by one, and kills the process and closes every handle in its destructor. Its `signalled` waits on the event and the process together, up to `kPatience`, which is also local to that file. None of it is specific to saving, so I want it in the harness. That file then keeps only a thin `Child` that passes its key, its three event names, the test name and its four arguments.

The harness gets `sharedEvent(key, what)` with the same naming scheme, and `SecondCopy` with a map of events keyed by name. I create the events before spawning, so no signal the copy sends early is lost. I build the command line as a single string: the quoted exe path, `--gtest_filter=` plus the filter, then each argument in quotes, because folder paths contain blanks. I pass it to `_wspawnl` as one argument, which the runtime hands on unchanged. This way a caller passes any number of arguments without the spawn call needing a fixed arity. If the spawn fails, `process_` stays null and `signalled` returns false instead of waiting. The destructor calls `kill`, which terminates the process and waits up to 10000 ms for it to end, then closes everything. `ends()` covers a copy that is expected to finish on its own, and `set` raises an event.

On the copy's side, `SecondCopy::args()` reads the program's own command line with `CommandLineToArgvW`. It returns what follows the first argument only when that argument starts with `--gtest_filter=`, so the first copy gets an empty list and knows it is not a child. `kPatience` moves to the header so both sides share one limit. I look up events with `at`, so asking for a name that was never declared fails loudly instead of waiting on a null handle. `<process.h>` and `<shellapi.h>` move with the code. `saveWhenTold` switches to `sharedEvent` with the same key, so both processes still agree on the names.

`GameFolder` loses its `withSettingsFolder` flag and always makes `zelqcfg`. The caller in the save tests passes true, and other callers probably do as well, though that still needs a look. Every `emplace` or constructor call that passed the flag has to drop it, and the header comment should say the settings folder is always made. For testing, the concurrent-save test must keep passing unchanged on top of `SecondCopy`. That pins down the event naming, the argument round trip (including folders with blanks and non-ASCII characters) and that a killed copy is cleaned up.